When a stored receipt is opened from the receipt query, its 收款金额 box does not reliably show the saved amount in the money format used elsewhere, so the view can disagree with the lines and the query. An opened receipt should show its total with two decimals (180.00 for a 180 line), and the receipt-query test should guard this.

The receipt-query test opens a receipt and checks the payer, the single line and its 收款金额 of 180.0. It never looks at the header's amount box, so it would not catch that box going blank or unformatted. I am making the entry form write the amount with two decimals in its extras override when it is not entering, and again after a save. The test should pin the visible result: it casts the view's 收款金额 box to QLineEdit and expects exactly "180.00". That checks the formatting, not just the number.

While I am in that test, I also want to fix the hidden-button check. It asks `command("ToolButton1")->isVisible()`, and a QAction's visibility is only a property. It does not tell me whether the button on the toolbar is hidden. Asking `toolButton("ToolButton1")->isVisibleTo(&view)` tests the widget itself, relative to the view. In the receivables test, the long `EXPECT_FALSE` with its message only gets wrapped. That is cosmetic; the assertion and its message text stay the same.